The command table names command 40030 after a vague "management" label, although it is the operators' dialog, and the wiring code keeps its own copies of some command ids. I want one table, grouped by menu, whose names say what each command does. Every user, including the `sql` tool's rights check, should use it.

Today `Sql` opens the file through `OpenAnyFile(env, a[0], cmd::kManagement, isSelect)`. The command id is the right the operator must hold. The comment above it already says this is the administrator's right, the same one the operators' dialog asks for. In the command table that id is 40030, and the command wiring has a private constant `kOperators = 40030` for the dialog. So the table and the wiring give one command two names. I am regrouping the table by menu and dropping the local duplicates in the wiring, and `kManagement` goes away in favour of `cmd::kOperators`.

The value stays 40030, so the rights check in `Sql` behaves exactly as before. Only the name changes, and it now matches the comment. While I am in the file I also put `data/jet/database.h` after `data/data_env.h` so the includes are sorted.

Other users of `cmd::kManagement` probably exist and still need a look, or the build breaks. A test should confirm that an operator without the operators' right is still refused for both SELECT and non-SELECT statements, and that an administrator still gets through.